When a file reappears in the source with an old time stamp, the archive restores it as of dates when it was not there. This happens when it is put back with cp -p or mv, or when its folder is moved away for a run and then back. Restoring as of a run that found no file should give nothing, and a count limit should not let the oldest kept copy reach back over runs that never saw it. This should hold wherever the archive's file system keeps user attributes. Elsewhere, archives must keep working under today's rules without failing.

Today a version's `Covers` decides whether it answers a moment from two things: its valid-thru time and its time stamp, or being dated ahead. Nothing in the names records the runs that did not find a file. So a copy put back with an old stamp covers everything from that stamp on, including the runs between that found nothing. The tests say this openly. The `VersionModel` helper `unrecorded` excuses these cases, among others. The file-and-folder test expects both the folder's file and the file to cover the same dates, with a note saying which one was written.

The fix records, for each version, the run before the one that found it. `Covers` then also refuses any moment at or before that run. Since the names cannot carry it, I store it as a user attribute on the version file, `ArchiveFileVersion::FoundAfterAttribute`. That keeps old archives readable unchanged, because a version with no record just falls back to the older rule. The cost is that an archive copied without its attributes, or kept on a file system without user attributes, loses the gain. The tests have to treat that as a separate mode, not a failure.

For the tests, the put-back table in `PutBackHistory` needs cases the old rule got wrong:
- a file deleted for a run and made again with the same stamp;
- a file moved in under an old stamp at the second run;
- limits of 1 and 3 where the kept copy came back later.

The harness also has to delete the source file for a run, marked with a null content. With no limit the version-count check has no meaning, so it applies only when `keep > 0`. The runs must be whole runs as a task makes them, each keeping its time in the rule file. So the helper moves from `Run` to `Execute`, because the record comes from the previous run's time.

A harder edge is a folder moved out for a run and back. Its file returns unchanged, even in its change time, so nothing in the file itself says it was away. I want a test showing it still gets a copy of its own: run 2's date gives absent, and runs 1 and 3 give "A". Plain and zipped archives both need covering.

The fallback needs its own test. The platform layer offers `FWPlatformFailUserAttributes(EOPNOTSUPP)`. An RAII guard that sets it and clears it lets me check that every run still succeeds and that, as before, the middle run's date gives "A". The attribute-based tests skip when `KeepsUserAttributes` says the temp folder's file system has none, because their expectations would be wrong there.

The existing `History` file-and-folder test becomes two tables. With records, each date gives only what its run found and no note is written. Then a `ForgetRecords` helper strips the attribute from every archive file, as a copy without attributes would. After one more run at minute 5, whose purge takes each later copy for the earlier one, the old notes return. In `VersionModel`, the two excuses tied to stamps after gaps and to the oldest kept version under a limit now apply only when the file system keeps no records. The thinning excuse stays, since a dropped version's content is truly gone. The comments describing what the archive cannot tell need updating to match.